The faces tool reads the STEP model every time it runs, even when the same model has been read before. The main tarnfold command, the batch worker and mesh are gaining a model cache, and tarnfold-faces should use the same cache settings. A model found in the cache should skip the STEP read. The output, including what the STEP reader printed and the note about other transferred shapes, must stay the same as without the cache.

Today measureAndDraw builds a STEPControl_Reader and calls importStepModel directly. After that, the shape-choice note comes from countTransferredShapes(reader). Both depend on a live reader, so a cached model cannot serve this path. I plan to route the read through the shared readModel, passing options.cache, the model path and the RunModel that takeModelFile gives for a dataset, or an empty one otherwise. The reader becomes an optional, so it is constructed only when the STEP file is actually read. The shape is taken from read.shape, and the note from read.shapeCount, which is stored along with the rest. I pass true for the shape-needed argument because faces always draws and meshes the model, unlike the main command, which can skip the shape. The reader's output that the cache replays has to be printed with printNotes right after the progress line stops, so it appears where the live reader's output did. Error handling on importError stays as it is, including the unnamed-model wording.

Elsewhere, FacesOptions probably needs a cache field and the faces argument parser needs the cache flags. Tests should pin down three things: a second run hits the cache and gives byte-identical output, the shape-choice note still appears for multi-shape models, and an import error is reported the same way with the cache on.